When a sound is read faster than the mix runs, its content above the mix's Nyquist frequency folds back as audible aliasing. This happens when a 44.1 kHz buffer plays into a 22.05 kHz mix, or when a buffer's frequency is raised well past the output rate. Those folded images should be suppressed by at least 40 dB, and in-band tones should keep their level.

Today MixVoice is specialised only on source and bus channel counts. The interpolation it applies is probably the same whatever the read step is. That is fine when the step is at or below one, but above one nothing removes the frequencies the mix cannot represent, so they alias. I want the voice loop to band-limit according to how fast it reads. I will add a tap count as a third template parameter, so each filter length gets its own unrolled inner loop. A static MixFunctionFor then maps a band plus the source and mix channel counts to a MixFunction member pointer. A runtime tap count would be simpler, but it would put a variable-length loop in the hot path. The band has to be re-chosen whenever the step changes, including after a buffer's frequency is set.

Building the filter data probably should not happen on the render thread. So I am adding Prepare and ConversionPending, which let that work be done beforehand and checked per slot. I am also adding kLockWaitMs to cap how long Lock can wait for the render side. The test should read a 5 kHz tone at 44100 Hz into a 22050 Hz mix and expect it to pass within 3%. A 17 kHz tone under the same conditions should leave its 5050 Hz image below -40 dB. A 9 kHz tone raised from 22050 to 96000 Hz in a 48 kHz mix should not reappear near 8.8 kHz.